A few spots in the report code and its tests don't match the project's automatic formatter. Examples are the band name table in bandLabel, the line-item push in placeItem, the attribute lists, and some wrapped lambdas and calls. Reformat them so a formatter run leaves these files unchanged and future diffs stay free of noise. Behaviour must not change.

In this file, bandLabel's names array has uneven padding in its first row. It has a single space before "pageFooter" while the second row pads its entries into columns, so the formatter wants to realign it. In placeItem, the Line case's initializer for page.lines splits its arguments differently from what the formatter produces: the frameWidth argument fits on the first line, and only the colour wraps. The same thing happens elsewhere: the objectAttributes column alignment, the QHash initializer in readBandContent, the any_of lambda in checkAttributes, and several wrapped expressions in the report tests.

The fix is purely whitespace. I'll take the formatter's output rather than hand-tune the layout, since hand-tuning would just drift again. Nothing semantic changes. The names array order still maps to Band::Kind by index, and the line tuple keeps the same six fields in the same order. No new test is needed. The existing report tests should still pass unchanged, and a formatter check on these files should come back clean.